The setup screens and keypads each have their own way of starting a working copy from the dryer image and flagging a changed field to send. The drying-mode dialogs even keep a separate pair of helpers. Every screen should follow one rule for both, so they cannot drift apart.

Today the drying-mode dialogs declare their own OpenWorkingCopy and SendIfChanged. OpenWorkingCopy skips the copy when the field's own pending flag is set. The image header carries an inline TakeWorkingCopy that checks the pending flag per element instead. Elsewhere, the hardware setup, heater control, temperature keypad and time keypad each compare desired against image in their own way: by Value, by Desired, or by minutes and seconds through ReadTime. Each then sets the pending flag by hand. I will put TakeWorkingCopy and the byte-wise SendIfChanged in one shared link-level header. The drying-mode dialogs will call TakeWorkingCopy, and every screen will use the same SendIfChanged. I will keep CurrentValue where it is, since only the dialogs read it that way.

Moving from the whole-field pending check to the per-element one should be the same for single-element fields. It needs a look for array fields. Byte comparison can also raise a flag for a bit field when other bits in the same bytes differ, where the old Value comparison would not. A test should pin down three things. Opening a screen with one element pending keeps that element's desired value. A change in any byte raises the flag. An unchanged entry leaves the flag clear.